When a chart that follows another window's list, or shares its list with other views, is switched into training mode, its random draws move that other list and its windows along with it. Training should leave other lists and windows where they are. The chart should keep showing its current share, and the user should be told that the chart was detached.

Today EodTraining works on view_.list everywhere. The checks for entries, the eligible-share computation and DrawNextTrainingShare all use it. A chart that follows another list holds that list in secondList, so training checks and draws from the wrong list. A chart whose list has other views drags those views through every random draw. I switch those calls to GetActiveShareList(). When training turns on, I detach the chart. If it follows, it falls back to its own view.list. If it shares, it gets a fresh list copying the followed list's word, table and sort settings. I unlink the view, hook it onto the own list, and fill that list if nothing fills it. Then I position it at the followed currentId/currentSub and recompute eligibility. Refusing training for linked charts would be simpler but unfriendly. The info text gets a prefix naming the unlinking. Price editing also switches to the active list. Its toggle stays enabled while already on.

The test builds a followed list at current 1 and an own list marked as filled. It toggles command 26452 and checks several things: secondList is cleared, the view sits in own->views rather than followed->views, own->current is 1, and there is a single info message with the unlinked prefix. After ten NextShare calls, followed->current must still be 1.